The MFC-style compatibility layer is indented in a way that doesn't match the rest of the project. Files like the menu wrapper, the frame window header and the application class use four-space bodies with access specifiers flush left, and some long single-line enums and one-liner functions run far past the line width the rest of the code follows. The whole codebase should follow one house style: two-space indentation, access specifiers indented by one space, one enumerator per line, and long bodies wrapped. Then diffs stay clean and no file stands out. Behaviour must not change.

This menu wrapper file indents function bodies with four spaces. That covers FromHandle with its map of borrowed wrappers, Attach, DestroyMenu, GetMenuString and TrackPopupMenu. The other parts of the code that are being aligned already use two spaces, and the TextArgumentFunction classes seem to be the model. The other compatibility files I am touching have the same problem in different forms. The frame and app headers have multi-enumerator enums crammed onto four or five lines. The CWinApp and CFrameWnd declarations put "public:" at column zero. CWinApp::OpenDocumentFile is a single line that is clearly too wide.

I am doing this as a whitespace-only reformat to two-space indentation, and I am deliberately not touching logic. FromHandle has some questionable points. Its static map never shrinks, so a wrapper can outlive the HMENU it borrowed. GetMenuString assigns the buffer and then overwrites it with an empty string when the count is zero. Those deserve their own look later. Mixing them into a formatting pass would hide real behaviour changes inside a mass reindent and make review harder. The local Borrowed struct, which nulls m_hMenu in its destructor so the base destructor's DestroyMenu does nothing, keeps exactly its current form. Only its indentation changes.

The edge cases are all about not changing tokens. The nested struct inside the if block has to be reindented at each level without moving braces in ways that change scope. The trailing comment on the static map stays on its line. In the headers, breaking an enum across lines must keep every enumerator and value, including the duplicates that share values on purpose, such as CBRS_LEFT with CBRS_ALIGN_LEFT and AFX_IDW_TOOLBAR with AFX_IDW_CONTROLBAR_FIRST. The ordering must stay the same too.

To check this, I'd confirm the build still compiles and that a whitespace-insensitive comparison of each file is empty. The existing tests for the menu, frame and app code should pass unchanged. If the project has a formatter check, it should report these files as already conforming. That pins the style going forward.